When another program changes the watch (stock) list while the window is open, for example through --list-add, the window keeps the list it loaded at start. The import then uses a stale list. The window should notice the replaced list, reload it, and refresh an open watch-list dialog.

Today loadStockList is const. It closes the stocks table, reads the stock list file into it and reopens it, and nothing records which file it read. The window already watches the data folder with a QFileSystemWatcher and follows Trade on directoryChanged, but nothing follows the stock list. A directoryChanged signal fires for any file in the folder, so reloading the list on every signal would close and reopen dxMemData2 needlessly. I need a way to tell whether the list itself changed.

I'll have DataFiles remember the list's entry, a FileFingerprint from entryOf, at each load. A new const check compares the current entry against the remembered one. The entry is taken before the read, so a replacement that lands during the read still counts as a change next time. That forces loadStockList to become non-const. If the file is missing, the check reports no change. If there is no remembered entry but a file now exists, it reports a change. The window adds a followStockList slot wired to the same watcher. The slot reloads dxMemData2, refreshes the dialog if it is visible, and sets a status text. The test adds "2317" through WatchListFile from outside the form, then waits for the record count to reach 2 and checks that the dialog rows number 2.